The material-type and input-method codes are spelled out again wherever they are used. Two places keep their own private "water = 5" constant, and others use bare 0, 1, 3 or 5. A code could change in one place and drift from the rest. I want one shared set of named codes that every site uses, so the meaning stays consistent.

In this file, section_surface_colour decides whether surface k is drawn in the water colour, piezo_colours(13). It compares st.material_type(k) with a file-local constexpr kWaterType of 5. The section editor has the same private kWaterType. The material editor header and the model header each declare their own kCoulomb..kWater, one as an enum and one as inline constants. The project file code uses bare 0, 1, 3 and 5. The cause is simple: no single header owns these codes.

I will put them in model/project_codes.h and include it here. I will drop kWaterType and compare against the shared kWater. The value and the colour logic stay the same, so only the name changes here. I am not keeping a local alias, because that would just repeat the duplication.

Moving the name kWater into vek scope clashes with the render-test Colour kWater, so that one becomes kWaterColour. The existing section-colour test should still find water layers drawn in piezo_colours(13).